Full-text search over a folder tree is slow on large trees because each file is read and scanned in turn. We want files scanned in parallel, but the result list must look exactly as it does now. Matches must come out in directory-walk order, grouped per folder. The progress counts (files found so far, files examined) must stay correct. Cancelling must stop cleanly at the file being handled when the user cancels, with no stray results from later files. The search logic should also live in the core search code so it can be tested without the window.

The core already has the pieces: `CDirectoryWalk` yields one directory at a time with its matching names, `ScanTextFile` reads a file with a line test and a stop query, and `CKeywordMatcher::ForFullText` holds per-file keyword state. Today these are probably chained one file after another, with the window doing the chaining. I want a tree search type in the core that takes settings and reports through an interface. The settings are what-to-search, name filters, patterns, whole-word and word-separated flags, a thread count and a look-ahead. The interface has `Cancelled`, `DirectoryReached` with the candidate count, `FileExamined` per file, and `Found` with one folder's matching paths. The window would implement that interface, and a test can record it.

Parallel scanning finishes files out of order, so the hard part is keeping reports in walk order. I could let workers report as they finish and sort afterwards, but that breaks the live list and the progress. Instead I plan to hand files to workers ahead of time, bounded by a look-ahead. Results are then consumed strictly in walk order, and each folder is reported once through `Found`. A look-ahead of zero with one thread should behave like the plain sequential loop. A large look-ahead with many threads should give exactly the same output.

Cancel needs a precise rule, because with look-ahead some later files may already be scanned when the user stops. The rule I want: the cancel query is asked as each file is consumed in order. That file is still counted as examined, but its match is not reported, and no later file counts or reports. Directory totals are reported on reaching each directory. So after cancelling at file N of folders holding 25 files each, the reported total covers only the folders entered so far.

The tests should compare against an independent sequential reference built directly from `CDirectoryWalk`, `CKeywordMatcher` and `ScanTextFile`, not against hard-coded lists. The fixture should stress the scan paths: 12 folders of 25 files, some nested one level deeper, one file in three carrying the keyword on its last line, every seventh file long, every eleventh rewritten as UTF-16 with a BOM, and every thirteenth emptied. Putting the keyword on the last line of long files means a scan that stops early would miss it. As a sanity anchor, "alpha" should match 92 files: 100 keyword files less the 8 emptied ones.

The ordering test should run three configurations: one worker with no look-ahead, four with look-ahead 3, and eight with look-ahead 1024. Each runs with single-keyword, all-present and one-absent keyword sets. Each run checks that rows equal the sequential matches, that the returned count matches, that the total and examined counts are both 300, and that there are 12 `Found` calls, one per folder.

The cancel test should use four threads with a big look-ahead, so workers run well ahead of the consumer. It stops at files 1, 2, 26, 40 and 299, which covers the very first file, folder boundaries and the next-to-last file. Each case checks that the examined count equals the stop file, that the total is whole folders reached, and that rows are exactly the sequential matches strictly before the stop file. The window code still needs a look so it uses the new type instead of its own loop.